The C++ sources are formatted inconsistently. Long expressions break before binary operators in some places. Short functions are spread over several lines. Brace initialisers and brace placement vary. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the nonrigid maximize step, the sigma2 expression wraps with the minus and the division at the start of the continuation lines. The other files in the same pass move these operators to the end of the line. They also collapse one-line function bodies, add a space before brace initialisers such as Pose {…}, and keep the opening brace of a for loop on the same line. So this is a formatter configuration change applied across the project. I am not rewriting anything by hand. I only re-wrap the sigma2 expression so that the "-" and "/" trail their lines, and I leave the operands and the std::abs grouping untouched.

Since this is purely whitespace, the only thing to check is that the arithmetic stays the same. The parenthesisation of the numerator and of (np * dims) has to be identical. Existing tests should pass unchanged. A formatting check in CI, if the project has one, is probably the real guard.